The label grid sets up its own screen-reader support the first time a grid is built, rather than with the rest of the app's accessibility setup. So when it joins the factory order depends on when a grid first appears. It should be set up once, with the others.

Right now the LabelGrid constructor calls installLabelGridAccessible every time a grid is built. A static flag makes the work happen only once. But Qt asks the most recently installed factory first, so the grid's factory takes its place in that order depending on when the first grid happens to be built. installAccessibility already installs the other factories in one place, and its comment says they are meant to come before Qt's own. I am moving the grid's installation into that block, right after createInterface, so its order is fixed and the grid no longer needs to include label_grid_accessible.h.

Without that include, the grid still needs forgetPlainInterfaces and tellCurrentCell. Only the grid uses them, and they have no place in the accessible-interface file. So I am moving them unchanged into an anonymous namespace in the grid's own file, with their explanations as doc comments. Their declarations in the accessible header probably have to go too.

The risk is a grid built before installAccessibility runs, which would get no table interface. I still need to check the startup order for that. A test should install accessibility and build a grid. It should then check that the grid's cells report table-cell interfaces. It should also check that changing the focused cell sends a Focus event whose child is currentRow times columnCount plus currentColumn.